The check report treats every finding as an unrecognized word. The spell check also flags words that repeat the word right before them ("the the"), and the report lumps those together with misspellings. A repeated word and an unrecognized word of the same text become one entry. The reader cannot tell "fix the spelling" from "delete this duplicate". Repeated words should be reported as their own kind. They should stay apart from unrecognized words of the same text and be counted separately. Printed output should be able to mark them and leave out spelling suggestions for them.

Today `CCheckReport` keys a word only on its text. `Sort` stable-sorts the word parts by the pair of text and root, then walks them. It starts a new `SWord` whenever the text differs from the last one, so every part with the same text collapses into a single word, whatever root it came from. The check's `CBadWord` already carries a duplicate flag through `GetDuplicate`, and the list's `SFileFindings` carries it too. The report ignores that flag, so "the" repeated and "the" unrecognized end up as one word with merged locations and one set of suggestions.

The fix is to make kind part of a word's identity. I'll add an `EKind` enum with `kUnrecognized` and `kRepeated`. I'll derive it in one static helper, `KindOf`, from `GetDuplicate() == 1`, so the mapping lives in a single place. Then I'll sort by text, then kind, then root, so the parts of one word sit next to each other and kUnrecognized comes before kRepeated. The merge loop starts a new word when either the text or the kind changes. I could instead keep the repeated findings in a separate list of words. But the index-based walks (ByWord, ByPlace, the compact word indexes) would then need two namespaces. Putting the kind into the existing sort key keeps every index scheme untouched. Storing `kind` in `SWord` lets `GetWordKind` answer cheaply. A `kind` field on `Finding` lets printers test a finding without looking up its word.

Counting belongs in the same loop. Each time a new word is pushed with kind kRepeated, `m_repeatedWords` goes up by one. It's reset at the start of the loop so calling `Sort` twice doesn't double it. `GetUnrecognizedWordCount` is just the total minus that count. I'll also give `GetWordCount` a comment saying it covers both kinds, so callers don't misread it.

`AddFinding` needs a way in for the kind, so both overloads get a trailing `EKind` parameter defaulting to kUnrecognized, and existing callers don't change. The forwarding overload passes the kind along. The column-taking one writes it into the `SFileFindings` it records as 1 or 0, matching what `KindOf` reads back. The doc comments for `AddFinding` and `Sort` need rewording to say what counts as one word now.

There are edge cases. The same text and kind from two roots still merge into one word of the first root, because root is the last sort key; that should hold even when the later root was added first. Different kinds from different roots stay apart, each with its own root. Text still sorts before kind, so "In" of both kinds comes before "in" of both kinds. The printing side should mark a repeated word, for example with a " (duplicate)" note, and print no suggestions for it even if some were set. That's in the output code, which I need to update alongside this.

Tests should pin down several things. The kinds must split in the right order, whichever kind was added first. Same-kind merging across roots must count the right occurrences. Each finding's kind must equal its word's kind. `GetRepeatedWordCount` and `GetUnrecognizedWordCount` must come out right, including zero repeats. A second test should feed a `CBadWordsList` with the duplicate flag set on some entries through `TakeFindings`, and check that the flag decides the kind.